The calculators do their working in an extended-precision type and round to double only where a value is stored. Today that depends on silent promotion when a double meets a long-double literal, and on calling the C library's long-double functions (cosl, sinl, logl, std::frexp and similar) directly. The rounding helper also sits under the console code, though it is arithmetic. I want every widening to extended precision written out, and every maths function reached through one arithmetic layer. Precision should be visible in the source and easy to change in one place. The printed results must stay the same.

In the loading-coil calculator, quarterWaveLengthM divides 300.0L by a double frequency. computeBaseLoading builds the electrical length from answers.elementLengthM and answers.frequencyMhz mixed with long-double literals, then calls cosl and sinl. centreLoadingInductanceH also uses sinl. microhenries multiplies a double by long-double constants. Every one of these gets extended precision only because C++ promotes the double operand. A reader cannot tell which steps are meant to be extended, and the code is tied to the <cmath> long-double names. The same pattern appears in the dipole, efficiency, impedance and formatting code.

I plan to wrap each double that enters an extended calculation in Extended{...}. I will replace cosl, sinl, logl, fabsl and the std:: frexp, ldexp, floor and fabs calls with functions in an Arithmetic namespace, behind one maths header. The stored rounding helper moves from console to arithmetic, because rounding to double belongs there. Another option is to leave the promotions implicit and only add a comment. But that would not let the extended type change later without a search through every calculator, and it hides any step that quietly runs at double precision. Once the conversions are explicit, the type can probably be made stricter about implicit mixing. The impedance model also stops using std::numbers and gets ln 2 as a literal constant.

The order of operations must not change, so rounding happens at exactly the same points. In computeBaseLoading, the cos term still multiplies the impedance ratio before dividing by the sine. In centreLoadingInductanceH, elementLengthM divided by quarterWave is already extended because quarterWave is, so it needs no wrapping. A frequency of zero still divides by zero, and a tip length of zero still makes the sine in the denominator zero. I am not trying to fix either case here. Every file that includes the old stored header needs its include path updated, and any other users probably still need a look.

A test should give fixed inputs to the base-loading and centre-loading paths, and to microhenries. It should confirm that the stored doubles and the printed digits match what the calculator produces today, bit for bit. Similar checks for the dipole shortening and the efficiency decibel figure would pin down the other converted formulas.